HLS streams whose segments are fragmented MP4 cannot be played today. Such a media playlist, one with an #EXT-X-MAP whose URI is no ".ts", is simply turned away as something the receiver's player cannot handle. More and more services serve only fMP4, so these channels stay unplayable. The receiver should play them whenever their codecs are ones it decodes. When the init segment does not arrive or cannot be read, the user should be told. When the codecs are ones the receiver lacks, the user should be told that too.

Today a media playlist is checked with FragmentedMp4, which is true for an #EXT-X-MAP whose URI is no ".ts", and the receiver cannot play those segments. Its player only takes transport stream, so the real need is not to reject fMP4 but to turn each downloaded segment into TS before it is appended to Stream.ts. For that I need the init segment the map names. So each Chunk gets a map field holding its #EXT-X-MAP URL, empty for TS. FragmentedMp4 goes away, and the fuzzer must stop calling it.

I declare Fmp4ChunkToTs(path, mapUrl, writer) in the internal header. It converts the file in place. It fetches the init segment into init.mp4 only when the URL differs from the one read last, and keeps the parsed init in StreamRun. The TS writer also lives in StreamRun, not per chunk, because continuity counters and timing must run on from one chunk to the next. It is reset with the first chunk, and conversions happen in append order. A failure leaves the file as it was and reports "Init error" for an init segment that did not come or cannot be read, and "Cannot decode" for codecs the receiver lacks.

One edge case is byte ranges. The check that a server honoured a range compares the size with rangeLength. After conversion the size changes, so I have to take the size before converting and compare that. The first-chunk failure message needs its own "cannot be made TS" case. Tests should cover an unchanged map URL not being fetched twice, and counters carrying across chunks. They should also cover ranged fMP4 chunks not being mistaken for whole files, and an undecodable init being reported.